When an order's header is saved with the delivery mark ticked, the order row should keep that mark: status1 should read back as -1. Today nothing checks this. A lost or wrongly stored mark would go unnoticed, and the order would look undelivered.

SaveDocumentHeader writes a header's fields into the document's table. The existing test covers receipts (Kind 24): the number, the date and edit-in-place saves. Orders (Kind 23) have their own table, orders, and a boolean delivery mark. In the header built by StockHeader(23, "40"), that mark sits at fields[3]. The column status1 expects -1 for a ticked mark, so a plain true, stored as 1, or a mark that is dropped would both be wrong. The saving path probably needs a look to confirm how booleans are converted for this column.

I want a focused check inside the existing receipt test, not a new fixture. It should build an order header, set fields[3] to true, and save it as a new document with an empty request. Then it reads orders.status1 for the returned documentId and compares it to -1 as an integer. Reading by documentId avoids guessing the new row's id. The later receipt edit steps keep using h, so they are not affected.